When the parameter settings are saved, the System.ini keys are written one after another once the xtcs rows are in, so a failure partway through can leave the file half-updated. Saving should be all-or-nothing for both the rows and the file. Separately, the dialog reads the xtcs table directly with its own query. Reading those settings should sit beside the save logic, so both can be tested without the UI.

Today saveParameterTab runs the five xtcs inserts inside a transaction and then, still before commit, calls ini->writeString/writeBool/writeInteger sixteen times, each wrapped in write(). If, say, the eighth key fails, the transaction rolls back but the first seven keys are already on disk. That breaks the promise in the header comment, which only holds because statements fail before the file is touched. I want the file to be either wholly old or wholly new. So I stage every key through an IniBatch: prepare() writes the new content beside the real file before the commit, and batch.commit() puts it in place after tx.commit(). A failing insert or a failed prepare leaves both untouched.

On the loading side, TFxtcssz::loadParameters walks xtcs with ADOQpub and fills widgets. I'll move that into a loadParameterTab returning ParameterTab. ParameterTab then needs has* flags so that boxes whose row is missing keep their design values. It also needs the shop code, with a null string meaning the row is absent, the raw spectacle-range fields and the caption lists. The Field members are why the header now includes data/Query.h. Tests should make each of the five inserts fail in turn, and also make System.ini unwritable. Each time, the rows and Title1 must stay as they were.